The database dump (the tool's options, the half-written file that is only renamed once complete, the progress and window repainting, stopping when the launcher closes) exists only inside the backup window. A restore also needs to dump the database first, the same way, without copying that logic.

Today TDatabaseBackup::runDump builds the mysqldump command line itself and drives the tool inline. It writes under path + ".part", keeps the last 256 bytes to look for kCompletionLine, checks the exit status, fsyncs, and renames only on success. Everything is tied to the class's Dump struct and its progress() method. A restore probably has to take its own dump of the current database before replacing it. Reaching into the backup class for that, or repeating the loop, would let the two drift apart. So I am lifting the work into two free functions declared next to BackupDescription. DumpArguments returns the argv and leaves out -u when the user is empty. RunDumpTool takes App&, a password passed as MYSQL_PWD, the target path, and callbacks: one for each chunk, one for the byte count about once a second. runDump then shrinks to a caller of these.

The edge cases stay as they are. A failed write terminates the child, and so does a closing launcher. A nonzero exit reports the tool's trimmed standard error. A missing completion line counts as failure. On any failure the .part file is removed, so the file that already stood under that name is untouched. Tests should cover these points: the argument order, and the missing -u for an empty user; that no file appears at the path when the exit status is nonzero or the marker is absent; and that the earlier file survives a failed run.